The closures the preliminary computation reports at a station should depend only on what was measured. Today they can change with how the lines happen to be written: whether an angle is given left–station–right or reversed as a full turn less the value, and in what order the angle lines are listed. A round, a fixed angle or a triangle can then show a different misclosure, or one off by a whole turn, for the same field data. I want the same closures, each within a half turn, however the angles are written or ordered, so that the report can be trusted.

BuildDirectionSets turns a station's angles into sets of directions. The old model test, RoundOfAnglesMakesOneSetWithTheRepeatedTargetLast, shows how that works now. The values are chained along the angles in listing order, so the closing target appears twice. In that test the first target is 3, which the first angle does not name. Reverse one angle, or list the lines in another order, and the readings shift. The triangle, fixed-angle and station closures are built from those readings. Probably they then change too, sometimes by a whole turn, or through a different choice between a whole angle and the parts that make it up.

The model is moving to a new form, which a test must pin down. The sets become the groups of targets that the angles join. Each target is placed along the shortest angles first and read clockwise from the lowest target in its set. The angles are also kept in millionths of a second, so that sums close exactly. When a side is measured twice, the shorter measurement is used whatever the line order. None of that is visible through one fixed listing, so I want a test that rewrites the data in every possible way. The closures must come out the same and must agree with sums taken from the angles as measured.

The test needs a description of each station and the closures expected there. Each expected line is given as its printed prefix, a signed list of angle numbers, a count of whole turns and, for a fixed angle, the angle from the coordinates, which I work out with atan2. A triangle loses a half turn. Some stations need an "either sign" flag. For three points on one line the triangle has no inside, so only the size of its closure is defined. Rather than keeping a golden report, I compute the expected values in hundredths from the angle text. The test then states the rule itself, not a snapshot.

For each station I go through every subset of angles written reversed: right, station, left, and a full turn less the value. Each of these forms is run in a rotated order and in the reverse of that order. All closure lines are collected into a map from prefix to value. Every line must match the value pattern, and no prefix may appear twice. The whole text must equal what the first form gave, and the count must equal the expected count. That last check catches extra closures, such as one produced by a wrong redundant angle.

The cases cover the awkward spots. One station has a whole angle beside its parts, with other directions on both arcs. One has a pair measured twice, where the smaller value must serve for the fixed angle. One has a reading of 359 59 59.99, two targets 0.01" apart on almost one line. One has a zero angle to a target exactly in line with a known point. One has targets 3.5" apart whose parts exceed the whole by 8.12". There the fixed angle P3–P1–P2 must use the two parts, not the whole. One has a round of right angles plus a redundant angle that is 97° wrong, and the last is a collinear triangle.

I stop at the first failure so that 2^n forms do not bury the output. SCOPED_TRACE prints the form and the closures it produced. The test relies on the testing_prelim helpers Hundredths, Dms, Seconds, kTurn and kHalfTurn, and those still need a look to confirm that they exist with these meanings. The old model test also has to be rewritten for sets that hold each target once, numbered by their lowest targets.